In the code dictionary window (选项设置), saving writes every appended or changed row, even when a name is empty or only blanks. Empty codes then end up in the table. Saving should refuse that batch and tell the operator that the name cannot be empty. It should keep every edit and put the cursor back in the blank row so the name can be typed.

Right now tbSaveClick commits the cell being edited and stamps the code type. It then hands m_batch.pendingChanges(m_codes) straight to CodeBatch::write, so a blank name is stored. The only existing way to stay in the edit state is a failed write, and that path keeps every change pending. I want the same behaviour for a blank name. I'll collect the changes once and look for the first change whose name is blank, whitespace included. If I find one, I show EmptyNameMessage as an information message and return before anything is written, so the window stays in the edit state. The same collected changes go to write when all names are present.

To return to the offending row I map the change's source row to the view row through m_codes.sourceRow. appendRowAndEdit already contains the code that focuses the grid and opens the editor on a row. I'll split that out as editRow(row) so both callers share it.

The test should cover three cases: an appended empty row, an appended row of blanks, and an existing name changed to blanks. In each case it checks the message, that no rows change, that the window is still in the edit state, that the current row is the blank one, and that the cell editor has focus. After the row is named, the whole batch should save.